With KS_SIM_CALL_FAULT_TRACE set, the call-fault injector prints "call-fault N NAME" on standard error for each counted file-system call. Many runs of a loop are full of identical "open", "read" or "close" lines, so the count that failed cannot be tied to the file it touched. The trace should also name that file: the path for calls that take one, and the descriptor's file for calls that take a descriptor. Without this, finding the call that broke a boot step means guessing. The output must still avoid allocating and must bypass the interposer.

Today refuse takes only a call name. It bumps the counter and hands the count and name to trace. trace builds a 96-byte line with snprintf and writes it to fd 2 through the raw write system call, so the interposer never sees its own output. Nothing about which file was involved reaches trace, and the interposed wrappers pass only a string like "open" or "read".

I will widen refuse to take an optional path and an optional descriptor. Both get defaults in the header, null and -1, so existing callers still compile, and the wrappers can pass what they have. Path-taking wrappers like open_common and fopen pass the path. Descriptor wrappers like read, write, pread and close pass the fd. For an fd, trace resolves /proc/self/fd/N with a raw readlinkat, not readlink through libc, so the lookup stays past the interposer and does not count itself. readlinkat does not terminate its output, so I limit it to size minus one and put the terminator by hand. A failed or empty lookup leaves the name blank. The path buffer is 256 bytes and snprintf cuts longer paths. The line buffer grows to fit. The write clamp stays as it is, so a cut line is still written.

Closing a descriptor is fine here because trace runs before the real close. A test should run with tracing on and check that an open line carries its path, a read on an opened file carries the resolved file name, and a call with neither keeps the old plain format with no trailing space.